The hall-of-fame loader accepts any text in a time field. A damaged or hand-edited file can put garbage times into the tables, and these then sort wrongly because times are compared character by character. The loader needs a way to tell whether a time text has exactly the shape that finished runs produce, so that malformed times can be rejected. That check should be pinned down by tests.

Today finishTimeText builds "hh:mm:ss.t" strings, and the hall of fame orders them by plain string comparison. Nothing confirms that a string read back from the file has that shape. I'm adding a predicate next to finishTimeText in the clock-text code so the loader can use it when it tidies a level. It checks a fixed ten-character template where every digit slot must hold a digit and the separators must match exactly. It also requires the tens digit of minutes and of seconds to be below 6. Hours stay free, so "99:59:59.9" passes. The hall of fame then treats a leading 9 as empty on its own side.

The tests should round-trip several finishTimeText outputs, from 0 up to 3599999 tenths, through the predicate. They also need explicit negatives. Those cover the empty string, the bare "9" marker, missing or extra fields, leading and trailing blanks, a comma or dots in place of the colons, non-digits, and 60 in the minutes or seconds place.